The replay of Newton's and secant logs treats the test holding as a root found. Sometimes it isn't one: the steps barely shrink, or there is no step at all and the test compared only the start values. The report should say so, explain why, and not give a misleading error.

The Replay struct already carries met, value_lost, result_error and first_steps. A met test therefore counts as a root unless value_lost says the tested value is tiny only by underflow or rounding. For Newton and secant, though, the test measures step length. When steps stagnate or shrink slowly, the last iterate can be far from the root, and its error is not what the last step sizes. When a log has no step, the test compared only the starting points. I add two flags, too_slow and start_only. Under too_slow, result_error means the sum of the steps still to come, or nothing when they don't shrink.

The replay code that sets these flags, the summary's reason for no root, the sentence wording, and dropping estimate.error when too_slow is set all sit outside this struct and still need to match these comments. A test should pin a stagnating Newton log and a step-less secant log to the right reason.